The main window's source file has its own small helpers for creating buttons and group frames, and they share their names with the shared controls helper MakeFrame and with a frame helper local to the results form. Reading any of these files, it is hard to tell which MakeFrame a call means. The same name is likely to cause ambiguity or redefinition trouble if several of these sources are ever built together in one translation unit. The main window's helpers should have names that say what they are for and cannot collide. The window must look and behave exactly as it does now.

In the main window's source file, two free helpers sit just after saveNameSource(). MakeButton takes a parent, a C-string caption, twips geometry and a bold flag, and forwards to controls::MakeWrapButton. MakeFrame takes the same kind of arguments plus a big flag and forwards to controls::MakeFrame, with the caption point size set to 12 for big frames and 8.25 otherwise. BuildInputs, BuildOutputs and BuildTools call these unqualified for every frame and button on the form: the two big MODEL INPUT and MODEL OUTPUT frames, the Calculations, Simulation Tools and Program Tools frames, and all the command buttons inside them.

The trouble is the name MakeFrame. controls::MakeFrame is the shared helper, with different parameters. The results form has its own MakeFrame in an anonymous namespace, taking a QString caption and no bold flag. That makes three functions with one name and three signatures. Someone reading BuildInputs cannot tell at a glance which one runs. If sources end up sharing a translation unit, the local overloads sit side by side and calls could resolve in surprising ways or fail to compile. MakeButton is generic enough to be at similar risk.

I could qualify the calls or wrap the helpers in a named namespace. But the helpers exist only to adapt the main form's const char* captions and its 12 versus 8.25 caption rule, so a name that says they belong to the main window is the clearest fix. I'll rename them to MakeMainButton and MakeMainFrame and keep their bodies and parameter order unchanged. Every call keeps the same arguments, so the geometry, bold flags, mnemonics such as "Simulation &ID" and "Comp&ute       -->", and the frame font sizes all stay exactly as they are.

On the results side, the matching step is to drop the local MakeFrame wrapper altogether. Its users, MakeUnitFrame and the three caption-less header frames Frame1, Frame7 and Frame2, should call controls::MakeFrame directly with the bold flag set to true. The wrapper's comment about the caption sitting clear of options placed 240 twips down belongs with MakeUnitFrame, so it should move there. That file never passed a font size, so it keeps whatever default controls::MakeFrame supplies. Around the same time the records type the output forms take is being renamed from ResultRecords to SimulationRecords in frmResults, frmEnvPara, frmChemPara, frmCharts, frmDiagram and the CSV builder. In this file, the places that build those forms for the output buttons probably need a look to make sure they still hand over the right type.

Edge cases are few, because this is a pure rename. I need to make sure no other call site in this file still uses the old names. The controls::MakeFrame call inside MakeMainFrame is already qualified, so it cannot accidentally call itself after the rename. With the old names gone, any leftover unqualified MakeFrame(this, "…", …, bool) call would probably either fail to compile or pick up a different overload with a const char* converted to QString. So I'll grep for bare MakeButton and MakeFrame across the project rather than rely on the compiler alone.

For testing, behaviour should not change. A check that builds frmMain should confirm that fmInputs and fmOutpt use a bold 12-point caption and the three tool frames use 8.25. The buttons should keep their captions, parents and twips positions, for example cmdQuit in Frame2 at 360, 1320. The results form's header frames should keep their positions. A build that compiles the form sources together would confirm that the name clash is gone.